After a won game the "Altra partita?" question can be dismissed by accident. Pressing Escape or clicking the window's close button counts as No, and No ends the program, so a single stray key after a win quits the game. While the question is up, the king should also be shown on its foundation, not hanging where the pointer dropped it. Only Yes or No should answer.

Today Form1::Finale builds a plain QMessageBox with Yes and No, makes Yes the default and sets No as the escape button. Qt treats both Escape and the window's close request as that escape button, so either one returns No and the program ends. The box is also opened while the winning release is still being handled. The rule has already moved the king to its foundation, but the table has not been redrawn, so the player sees the king wherever it was let go. I will call showModel() before asking. Then I will replace the box with a small QMessageBox subclass that swallows the Cancel key sequence in keyPressEvent and ignores closeEvent. A real answer hides the box without going through closeEvent, so Yes and No still work. Dropping setEscapeButton alone would not be enough: QMessageBox still maps Escape and close to a button when it can infer one. I will also ask for window flags without a close button, for window managers that honour them.

The test answers from a timer. While the box is up it checks that card 40 sits at (180, 230) and that the grabbed table has a black pixel there. It sends Escape, then tries closing the box's window handle. It asserts that the close was refused, that the box is still visible and that nothing has exited. Then Return, the default Yes, answers it. The existing checks on title, text, default button, icon and the finale music log stay as they are.